A Java world saved by a game newer than the converter knows (after 1.20.6) is only refused when the output is Java. Sent to Bedrock or a console output, the start step shows it as ready and the run quietly drops whatever the newer versions added. Bedrock worlds newer than 1.20.80 are not caught at all. Any such world should be refused for every output, with a clear reason before the start and no way to begin. The start page's refusal also needs checking on screen: the red bar, the whole explanation readable inside the page, and only "Start Over" offered.

Today `ConverterWorker::newerWorldText` returns an empty string unless the input and the output are both Java and the data version is above `kNewestJavaInput`. A 1.21.4 world headed for Bedrock therefore gets no refusal text, and the start step shows it as convertible. Bedrock inputs never get a refusal. The cause is that condition. The versions a newer world loses are just as lost on a Bedrock or console output, so whether to refuse should depend only on the input.

I'll widen `newerWorldText` itself rather than add separate checks in the page, because the start step's refusal probably flows from that one text, and so may the run's. Java inputs compare against `kNewestJavaInput`. Bedrock inputs compare by release through `bedrockRelease` against `kNewestBedrockInput`, so that 1.20.81 and the other fixes of 1.20.80 still convert. The text names the world's version and the output chosen, for example "Bedrock Edition 1.20.80". The existing Step4 and Java-versions tests change to match: every output is refused, Bedrock inputs are covered, and a level.dat that says nothing about its version falls to the chunk-level refusal.

The refusal also has to fit on the page for a real Bedrock target, and a unit test won't catch that, so I'm adding a screenshot test. It walks a 4189 Java world to output 1 (probably Bedrock) and checks several things. The title reads "3. Convert" and the status reads "Cannot Convert This World". The note names "Bedrock Edition 1.20.80", sits inside the page, is bright enough to read, and is at least its height-for-width, so it isn't clipped. The status bar's pixel is clearly red. The start button is hidden and Start Over is on the page. Finally, the status bar, the note and Start Over run top to bottom without overlapping.